When an extracted member lands on a name where a file already exists, the old file is removed before the new one is written. If the run is interrupted by a signal, a write fails, or the archive cannot supply the member in full, the user is left with a cut member or nothing where their file used to be. Whatever happens, that name should end up holding either the file that was there or the complete new member. The existing rules still apply: links, FIFOs and devices are never written through, and files this run must keep stay untouched.

Today `OutputFile::Create` opens the member with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it asks `keep` about a single-link regular file, then unlinks whatever is there and opens again. The old file is gone before a single byte of the member exists. `ExportWork::Write` then registers the name for removal on a signal. On the main thread it does this with signals held; on a worker it does it before the file is made. `KeptOnSignal` drops that registration when the write ends. So an interrupted run either deletes the half-written member or leaves it cut. A member the archive cannot give in full also leaves a cut file where the user's file stood. The cause is that creating the member and putting it at the name are one step.

I'm splitting that into `CreateMember` and `PlaceMember`. The member is written where no one sees it: unnamed where the system allows, which is Linux. Elsewhere it gets a temporary name beside the target that a signal removes through the thread's slot, and on Windows it is marked for deletion until placed. `PlaceMember` flushes and then moves the file into the name. Only at that point are the old rules applied: a folder, or a regular file that `keep` claims, refuses the placement and discards the member. A link, FIFO, device or multi-link file is replaced and keeps its own bytes. A replaced regular file passes its permission bits on. `Close`, and the destructor, discard a member that was never placed. I looked at reusing `CreateBeside`/`Commit`, but those work from a target path. Members are made relative to an `OpenFolder` and need the per-thread signal slot that workers use, so members get their own pair. The platform parts go into separate files for posix and windows, and the posix `Create` is deleted.

Ordering around signals matters. `NameMemberTemporary` registers each temporary name in the slot before it makes the file, so a signal never leaves an unregistered file behind. When making is not allowed, a worker leaves the end to the main thread and waits. A name that is already taken is retried, with a bound on attempts. `CreateMember` refuses to start once an ending signal has come. The random generator in `TemporaryNameFor` has to become thread-local, because workers now name members side by side. If the close fails after the member is already in place, it is still reported as `Failed`, because it points to a write that did not reach the disk. An `InputFile` reading the replaced file, such as the archive itself, should go on reading its old bytes. On Windows that probably still needs a look.

`ExportWork::Write` shrinks to `CreateMember`, copy, and then place or discard. It gets a flag for the main-thread path, probably about names meeting within a run. How the `written_` set of ids is kept with the new split still needs a careful look.

Tests should interrupt at the `beforeMemberPlaced` seam and check that the old file is intact and no temporary name is left. They should use `refuseUnnamedMembers` to exercise the named-temporary path. They should also cover a truncated member that leaves the old file alone, a link at the name being replaced with its target untouched, a kept file being refused, and permission bits surviving a replacement.